When an output option names a file that is also a loaded input, kestralix-decode fails with exit status 1 and "cannot write …: it is a loaded input file". It should instead be treated as a usage error. It should be caught before anything is read or written, and exit with status 2. The message should cover an output colliding with an input or with another output.

Today the test expects a naming clash between an output (--csv, --log, --mag, --tlm, --messages, --calls) and an input to end with status 1 and "kestralix-decode: cannot write NAME: it is a loaded input file". The test also checks that the log is unchanged and that first.csv is never created. So the check already runs before any output is made, but it is reported like a runtime write failure. A clash between two outputs also belongs with this check. I want one usage-time check that compares every output with every input and with every other output. It should exit 2, as usage errors do. The message becomes "an output cannot replace an input or another output: NAME is also an input".

In the test I match the message with starts_with rather than exact equality. A usage error probably appends usage help after it, so exact equality would break. I print err.str() when it fails. The loop still runs over every option and every name form in names, and it still asserts that the log bytes are untouched and that first.csv does not exist. Those checks pin down that nothing is written. I still need to look at where the run-time check lives now, and whether the output-versus-output case needs its own test.